The tab strip pictures we generate are too short: tabs are 20 pixels thick over a 2-pixel separator band, which looks cramped next to the rest of the interface. Tabs should be 26 pixels, the band 4, making a 30-pixel strip, with a slightly smaller close box.

The generator sizes everything from a few constants. kThickness is the height of tabBackground and so of every tab. kBand is the separator band under the tabs, which the front tab's tabTopMostSeparator piece covers so the tab runs into its page. Changing these constants rather than individual pictures keeps every piece consistent. The stretched pieces are built from kThickness and kBand, so they probably follow without further edits. kEnd and kPattern stay as they are, since the ends and repeat lengths do not depend on height.

The close box drops from 13 to 12. I expect an even size centres more cleanly in the taller tab, but that needs checking by eye. moreTabs stays at 14. The code that lays out the tab strip probably assumes the old 22-pixel total and still needs a look. A test should check that tabBackground comes out 26 high, the band pieces 4 high, and closeBox 12 square.